Programs that use GDI palettes don't work on this GDI layer. They create a logical palette, select it into a device context and realise it, then expect RGB colours drawn into an 8-bit buffer to land on that palette's entries. Today none of this exists. Palettes should behave as they do on Windows: created, selected, animated and deleted safely, with drawing matched against the selected palette.

Right now DeleteObject walks every context and clears a dangling font or bitmap before erasing the object. SelectObject handles fonts and, for memory contexts, bitmaps by copying the section's pixel buffer into dc->buffer. Nothing knows about palettes. An 8-bit buffer always matches colours against its own palette pointer. Colour matching probably reads dc->buffer.palette, so the least invasive plan is to swap that pointer. While a palette is selected, the buffer points at the palette's colour table (PaletteColors). The context remembers the original in own_palette so it can be restored. This avoids teaching every drawing path about a second palette source.

The edge cases are where the swap has to stay consistent. Selecting a bitmap after a palette must re-apply the palette, because the fresh buffer copy brings the section's own table. Deleting a palette that is still selected must clear dc->palette and put own_palette back, or drawing reads freed memory. Both cases only touch the pointer when bpp is 8. SelectObject on a palette should just forward to SelectPalette. SelectPalette itself, realising and deselecting need the same restore logic, and I still need to check that. The test should cover an 8-bit buffer with a grey palette. A red background must not land on index 1 until the palette is selected and realised, and then it must. It should also cover AnimatePalette touching only PC_RESERVED entries, deselection returning the palette, and the halftone palette's 256 entries.